The industry (kind-of-engineering) calculation keeps its own copy of the "where to send the user back" focus and stop result, with names that clash with the main engine's. Its project and condition names are also ambiguous. This makes the two calculations harder to share code and reason about. It should use one common stop/focus vocabulary and clearer names.

Today the industry engine header declares its own Focus enum (Amount, Kind, Grade, Entry, None) and Stop struct, and the struct it calculates on is just called Project. That struct sits beside engine::Project, the main window's project, and otherServicesOf converts one into the other. The ticked conditions are typed as Adjustment. In this command file, calculate reads the window into a Project, switches on Focus::Kind to focus the kind box, and fill takes a const Project&. Having two Focus and Stop types and two Project types means every reader has to check which one is meant. The fix is to move Focus and Stop into the shared engine calculation header so both calculations report stops the same way. The shared enum names the value Type rather than Kind, which avoids confusion with the industry Kind enum. I also rename the industry struct to KindProject and Adjustment to KindCondition.

It is tempting to keep industry::Stop as an alias. I prefer explicit using declarations for engine::Focus and engine::Stop here and in the tests, so that everything points at the one definition. The header now includes engine/calculation.h.

Apart from these renames, nothing else here changes. The switch still sets the kind box's focus in the Type case. The engine, its header and the tests need matching edits. Those include the row field condition and the entry name NonstandardEquipmentAmount. The existing stop tests should still check that a missing kind gives "你还没有选择工程类型！" with Focus::Type, and that the other focus values are unchanged.